The auto-reading timers and counters still carry opaque numbered names such as AutoSpeakTimer01/02/03, ZvRepeatLeft and Timer1Timer, which say nothing about what they do. They should be renamed after their role (speaking Russian, speaking Chinese, moving to the next row) so that screens and tests read clearly.

AutoReading owns three one-shot timers. The first plays language 0, the second plays language 1, and the third advances to the next row. The screens (MiniForm, WordFrame01, TextFrame01, VoiceOutFrame) expose matching members, and the tests connect to those timers by name. In those tests, 'R' records the first timer and 'C' records the second, which confirms the mapping: 01 is Russian, 02 is Chinese, 03 is the next-row step. I'm renaming them russianSpeakTimer, chineseSpeakTimer and nextRowTimer, along with the repeat counters, speakingLanguage and skipNextEnd. While I'm at it, Entry/CloseScreen become enter/closeScreen and Timer1Timer becomes reloadLesson.

This is a pure rename, so behaviour must not change. Every reference has to move together, because a missed one is a compile error. That covers the headers, AutoReading's constructor and its oneShot object names, the VoiceOutFrame handlers, and this test's recordPlays and closingLetsTheSoundFinish. Any lookup by object name elsewhere probably needs a check too.

The doc comments that said "AutoSpeakTimer01..03" now read "russianSpeakTimer..03", which is awkward, and I'll tidy them. The existing play-order tests should still pass unchanged.